In the proxy CLI test, the argument vector for the mirror sync invocation is packed several arguments per line in aligned columns, which is hard to read and does not match the project's formatter output. It should be laid out one argument per line so that formatting checks pass and later edits diff cleanly.

In `RunsThroughTheProxy`, the `sync` vector is built from `QORVEL_UPDATE_BIN`, `--app-folder`, the app path, `--timeout`, `10`, `--json`, `--mirror` and the mirror directory under `work_`. It is written in a hand-padded grid of up to four items per line. That is probably not what the project's formatter emits for a braced list of this length. The grid also makes it hard to see which value pairs with which flag, for example that `10` belongs to `--timeout`.

I am only changing the layout. Each element gets its own line, aligned under the opening brace, and the last element stays on the closing line. The order and contents of the arguments stay exactly the same, and so do the insertion of `proxyArgs` and the `runCapture` call. Behaviour does not change, so no new assertions are needed. The existing test should still pass with the same proxy request counts as before.